The companion test for the exported glyphkit entry points also re-checks a strict UTF-8 decoding rule that belongs to the lowering routine itself. Remove that duplication so the companion test only checks what the exports add, and each rule has one owner.

Today StatisticsConversionsAndTokens first lowers U+01C4 and U+10400 through the exported lower function, which shows the export reaches both the main and the supplementary tables. It then loops every lead byte from 0xF5 to 0xFF, builds a six-byte input with five 0x80 continuation bytes, and expects GK_ILL_FORMED. That loop tests the decoder's rejection of lead bytes above 0xF4, not anything about the export wiring. The same kind of overlap is being trimmed elsewhere: the randomized room test in Utf8ToLowerTest is going away in favour of explicit rows plus the UTF fuzz replay.

I'll drop the loop and keep the two-code-point conversion row, which still uses size and out, so nothing else in the test needs adjusting. I'd rather not move the loop into another suite blindly. Before removing it, I still need to confirm that the lowering tests or the fuzz replay really reject every lead byte above 0xF4 with the ill-formed status. If they don't, that single rule should get a row there instead of here.